When a program writing a new file is ended from outside, for example Wine's process being killed by a file size limit's signal, the half-written file stays on disk. It should vanish unless the write completed, so partial output is never mistaken for a finished file.

Today `CreateNewFile` on Windows opens the file with `CREATE_NEW` and only `GENERIC_WRITE`. If the process dies before the caller cleans up, nothing removes the file. On other systems the caller catches termination requests and removes the file itself. Under Wine, though, a file size limit's signal ends the process with no chance to run that cleanup. So I let the system do it: I open with `DELETE` access and mark the handle delete-on-close right after creating it.

That needs a counterpart that clears the mark before the stream closes, declared next to `CreateNewFile`. On POSIX it simply returns 1. In `WriteStagedFile` I flush first and then keep the file, both only when there is no write error and no termination request. A failed flush then leaves the file to go with its stream. Tests should check three things: a completed write survives closing, a failed or interrupted one leaves no file, and on Windows a stream closed without being kept deletes its file.